Windows built on this MFC-style layer have no way to answer WM_MOUSEACTIVATE through their message maps. A control clicked while its top-level window is inactive can't choose whether that click activates the window or whether the press is swallowed. Handlers need that choice, with the usual MFC signature.

Today the message-map macros cover neighbours like WM_GETDLGCODE and WM_SETCURSOR, but nothing routes WM_MOUSEACTIVATE. So a window class can't override the decision and the message probably just goes to default handling. WM_MOUSEACTIVATE packs the same data as WM_SETCURSOR. wParam is a window, here the top-level one being activated. The low word of lParam is the hit test and the high word is the mouse message. So I'll model ON_WM_MOUSEACTIVATE on ON_WM_SETCURSOR, using AfxWndFromWParam, AfxLowWord and AfxHighWord. The difference is that the handler returns int, not BOOL, and that int is passed back as the result.

Alongside this, CWnd needs a protected afx_msg OnMouseActivate(CWnd*, UINT, UINT) that returns Default(). It also needs the four MA_* constants, since handlers answer with them. A test should check three things. A handler's MA_NOACTIVATEANDEAT reaches the caller unchanged. The hit test and mouse message arrive in the right arguments. Without an override, the default result passes through.